Failures writing the result log ("Kelvane result.txt") are silently ignored. A full disk, a missing folder or a permission problem loses results without any hint. The user should get one message on stderr with the path and the reason per test, not one per line.

Today `Write` opens the log in "w" or "a" mode and returns silently if `fopen` fails. It also ignores what `fwrite` and `fclose` return. A short write or a failing flush at close, which is where a full disk usually shows up, therefore goes unnoticed. I will track success across all three steps, only calling `fclose` when the file opened. On failure I print the path and `strerror(errno)` to stderr. Here errno comes from whichever step failed last.

Reporting on every call would flood stderr, since a run writes many lines. So a static `lost` flag silences repeats, and a `create` call clears it, giving one message per test. A create that itself fails still reports, because the reset happens before the check. A test should point the log at something unwritable, such as a missing folder or /dev/full. It should check for exactly one stderr line over many writes, and for a fresh one after the next create.